When help is opened from a modal form, such as the configuration form, the help page appears but ignores all input while the form is open. It cannot even be closed with Escape. Help opened from a form should be usable while that form stays open.

Right now showHelpTopic creates m_helpViewer once, parented to the main window, and reuses it after that. When a modal form is open, Qt blocks input to every window except the form and its children. The help page is a child of the main window, so it shows up but takes no keys or clicks. That is why it can't be closed while the form is up. Making the viewer itself modal would just move the problem around, and a separate viewer per form would lose the single shared page. So I'll pick the owner at the time help is requested: QApplication::activeModalWidget() if one exists, otherwise this window.

There are two edge cases. If the viewer is itself the active modal widget, the owner must fall back to this window rather than the viewer. And if an existing viewer has the wrong parent, I reparent it and keep Qt::Window in its flags, because setParent would otherwise turn it into an embedded child widget.

The test should open the config form, click its helpButton, and send Escape to the viewer's window handle. Going through the window handle matters, because that path goes through the window system where modality blocks input. The test then checks that the viewer hid.